Several SIMD test files each carry their own copy of the same operand-sweep code. Each copy has a `Pick` helper that takes eight values from an edge-value list at a stride, with wraparound, and a loop that builds three operand arrays per step and runs the test body on them. The copies can drift apart. This sweep should live in one shared place that every suite uses, and each suite should keep the strides and value lists it has today.

In this NEON test, `ForOperandSets` builds the value list once from `EdgeValues()`. For each stride in {1, 3, 7, 13} and each start position, it fills `a` with `Pick(values, at, stride)`, `b` with `Pick(values, at + 5, stride + 1)` and `c` with `Pick(values, at + 11, stride + 2)`, then wraps them in `Operands` for the body. The wide32 integer test has the same loop with strides {0, 1, 3, 7}. It also has a templated `Pick` that its conversion test calls on its own. I want one shared header, `lane_sweep.h`, that holds a templated `Pick` and a `ForOperandTriples(values, strides, callback)` that hands raw `a`, `b`, `c` pointers to the callback. Passing raw pointers lets each suite keep building its own operand struct: `Operands` here, `IntOperands` there.

The shared loop has to keep the offsets of 0, 5 and 11, the stride increments of +0, +1 and +2, and the modulo wraparound exactly. If it does, the operand combinations each existing test sees stay the same. The strides stay with each caller, which keeps the float suite's 13 and the integer suite's 0. The wide32 conversion test's call needs the `simdtest::` qualifier. A useful check is that the number and order of body invocations match what each suite had before.